The spectral display always paints from its cached layers when an owner supplies what lies beneath and no overlay curve is drawn. At one device pixel per unit the frame is already a kept image elsewhere, so when the live spectrum covers most of the display the layers cost more than drawing directly. Skip them in that case.

Today paintFromLayers declines at the outset only when there is no paintBeneath or when the overlay curve is on with at least two points. Otherwise it builds or reuses layers keyed by layerKey, then draws the spectrumArea region in order on top. At a physical pixel scale of 1.0 the frame is already kept as an image, probably by SpectralBackdrop, so the layers add little. When the live area is most of the display, compositing the layers and then redrawing that area mostly duplicates work. I want the layers used only when the live part is small.

I'll add a const helper, liveShareExceedsHalf, declared in the header. It sums width times height of each rectangle in the area, using int64 to avoid overflow, and tests whether twice that sum is greater than the display's width times height. This assumes the rectangles don't overlap. I prefer this to the bounding box, which would overstate the share of scattered areas. An area of exactly half still uses the layers. I'll compute spectrumArea once, before the scale check, and reuse it for the later isEmpty test. Tests should cover: scale 1.0 with a large area returns false and draws nothing; scale 2.0 with the same area still uses the layers; and an area of exactly half still uses the layers.